When the magnifier is first shown, it always opens up and to the left of the main window's corner. That puts it over the main window, over the menu bar, and hides controls the user needs. Where the screen has room beside the main window, the magnifier should open there, clear of the main window. Only when there is no room on either side should it keep the old up-and-left place.

Today MagnifierToggled places the magnifier once, the first time it is shown. It sets Left and Top to the main window's position minus kMagnifierOffsetPixels, converted to twips. The logic knows only the main window's left and top in twips. It has no idea of the frame's size, the window manager's border, or the screen, so it cannot tell whether there is room beside the window. My plan is for the view to report three things: the frame in pixels, the frame extra, and the screen's available area. These get stored in the controls through a small WindowFrameKnown call. The first show then sizes the magnifier from kMagnifierWidthTwips and kMagnifierHeightTwips, adds the frame extra, and asks the existing PlaceBeside for a spot. I reuse that helper rather than writing placement again. If the screen area is empty, or the spot would overlap the main window, the old offset placement applies, so older callers and cramped screens behave as before.

The test should pin down three cases. A main window centred on a 1280-pixel screen gets the magnifier on its right, at frame left plus 711 plus 8. A window with room only on its left gets it on the left, at frame left minus 8 minus 262. A 1000-pixel screen with no room on either side keeps the 32-pixel up-and-left offset. All positions are checked in twips at 15 per pixel.